Every query form repeats the same toolbar setup: the "工具栏" title and the add, edit, delete and back tools. The copies have drifted. The warehouse form has no toolbar title, and its actions, like the storage-area form's, have no object names. Forms should share one standard toolbar.

Right now `QueryDescription` leaves `toolBarTitle` and `tools` empty, so each form function fills them in by hand. Those copies have drifted. `tanks()` sets the title and all four tools with "AddAction", "EditAction", "DeleteAction" and "BackAction". `storageAreas()` sets the title, but its tools have no object names. `warehouses()` never sets a title, and its tools have no names either. Tests and screenshots that find actions by object name probably cannot reach those two forms.

I'll give the struct default member initializers: the "工具栏" title and the four named tools. Then I'll delete the copies in the form functions. Defaults in the struct fit better than a helper function, because forms that need something different can still assign their own values. `enterprises()` still assigns `tools` explicitly for now, and its list may simply match the default. After this, the warehouse form gets a toolbar title and both forms get named actions. A test should check that every form's toolbar has that title and the four action object names, in order.